When the system is at its limit of threads or tasks, importing a modpack does not behave well. The import should not hang, lose track of files, or leave a half-registered server behind. If the import cannot even get a thread of its own, the call should fail at once with a clear Chinese message that carries the system's reason, and the server name should be free again. If it gets some threads but fewer than it wants, it should carry on with what it has and finish with every file in place. Backups, restores, unzipping and server start and stop need the same treatment.

Today, `ImportModpackAsync` probably starts a task thread for the import, and that thread starts a set of download threads for the pack's files. Starting a thread can fail at the system's task limit. I expect that failure is not handled well at either level. If the task thread fails to start, the name reserved for the new server may stay taken, or the error may escape. If a download worker fails to start, the slot it was meant to take is probably never given back. The import then waits for files no one is fetching and never ends.

I want to go on with the threads I actually get, down to the import task's own thread, rather than fail the whole import because one worker could not start. The obvious alternative is to treat any failed worker start as an error. That would throw away a perfectly good import on a busy machine. It would also differ from the policy I am applying to backups, restores and `unzipTo`, which keep going with fewer threads. The only case where I fail is when the task thread itself cannot start. Then nothing has begun, so `ImportModpackAsync` must return an error at once with the message "没能开始导入整合包：" followed by the system's reason, and it must release the name.

The edge cases are the small limits. With zero threads allowed, the call returns an error and the name is free. With one thread allowed, the task thread runs but no worker can start, so that thread has to download all the files itself. With two or four threads allowed, some workers start and some do not, and each refused start must hand its slot back. Otherwise the count of active downloads stays wrong.

The test uses `util::ThreadStartFailure` to cap thread starts and count refusals. It builds a pack of ten files, each served with a known body and SHA-1. It checks the zero-thread case for the exact error message and the free name. For one, two and four allowed threads, it checks that at least one start was refused, that the snapshot has no error, that the server exists, and that every file has exactly its expected content.